Edits to an open image can't be taken back. One misplaced block means reloading the file and losing every other change. Nothing shows that there are unsaved changes, and saving overwrites the file on disk with no copy of the old one kept.

I want Undo and Redo for edits. A change made by dragging a scroll bar should undo as one step. The window caption should mark unsaved changes, and the mark should clear when undo returns the image to its saved state. Before the first save over a file in a session, the old file should be kept as a backup. An "Export IPS Patch..." item on the File menu should write the changes made since the image was opened.

Today the main window opens an image into RomImage and saves it through WriteImageTo. On success, that function calls RomImage.markSaved() and nothing else. The image buffer already reports every byte that actually changes to its write observers, with the offset, the old value and the new value. That is the information an undo history needs. So I mean to record edits from an observer on the buffer, not inside each edit path. Placing a block, changing the palette and editing a tile should all become undoable without each form knowing about the history.

The ordering inside RomBuffer::write is a problem. It calls the observers first and sets the modified flag afterwards. If the history sees that undo or redo has brought the image back to its last saved state and clears the flag, the write would set it again straight after. I'll set the flag before the observers are told and update the comment on modified() to say so. With that order, an observer that finds the image back at its saved state can clear the flag.

The window will own the history as a unique_ptr and expose it through History(). Most edits are one write or a short burst inside one event. A scroll-bar drag is different because it spans many events, so the history needs BeginStep()/EndStep() for the form that owns the drag to bracket the gesture. Without that, one drag would take dozens of undos to reverse.

Undo and Redo go in an Edit group with a separator, EditFiller0. The patch export goes on the File menu with its own separator, FileFiller3, between FileFiller2 and Exit. Each gets an accessor like the other menu items, so tests can reach them. CreateHistoryMenus builds the items and ConnectHistory wires them. UpdateHistoryState enables Undo and Redo to match the history and sets the caption marker. After an undo or redo, RedrawAfterHistory refreshes whatever shows the changed bytes.

OpenFile will call HistoryAfterOpen so each newly opened image starts with an empty history, and the IPS export works against the image as it was opened. WriteImageTo will first call KeepBackupBeforeSave(path), which copies the existing file to path plus ".bak". It does this only the first time a given path is saved over in this session, tracked in savedThisSession_. If the copy fails, the user is told and the save stops, because overwriting without the promised backup is worse than not saving. After a good save, HistoryAfterSave takes over from markSaved and also records the saved point, so the history knows when undo returns the image to it. The edge cases I need to handle are Save As to a path that has no file yet, where there is nothing to back up, and a second save in the same session, which must not overwrite the first backup with already-edited bytes.

The File menu test currently expects 6 items. It should expect 8 and check that Exit is still the last item. Further tests should cover these points:
- An undo restores the old byte, and the modified flag clears once the image is back at its saved state.
- A bracketed drag undoes in one step.
- The .bak file is written once per path per session.
- A failed backup leaves the target file untouched.